The batch-run tests have become long and repetitive. Every test repeats the same crash check and exit-code check after running the batch. The summary line is checked field by field, so a stray extra field or a change in field order would slip through. The empty-program-name case is a standalone test that copies the result-line checks instead of being one more row of them. The result-line rows carry several columns that almost never differ. I want shorter tests with the same coverage that compare the whole summary line, except for its changing wall time.

Right now each batch test calls runBatch and then repeats the same pair of checks: QVERIFY2 that the run did not crash, then QCOMPARE of the exit code. The summary line goes through summaryFields, and only some keys are compared. That misses field order, any extra field, and the leading "summary" word. resultLine_data has separate columns for atomsArgs, feffArgs, limit and exitCode. The exit code is 1 in every row. The rows without a timeout still write proc_timeout 0. emptyProgramName is its own test, and it checks only the "failed" count of the summary.

The crash-and-exit-code check cannot move into a plain helper function. A QCOMPARE that fails inside a helper returns only from that helper, and the test goes on. So I will use a macro, RUN_BATCH(r, code, args). It declares the run, runs the checks in the test's own scope, and can be shared by the other batch test files. The wall time is the only part of the summary that changes between runs. I will check its format once with the pattern "\twall=\d+\.\d{3}$" and then compare the rest exactly, through withoutWall, against strings like "summary\tdone=3\tfailed=1\tunfinished=0". Both helpers probably belong in the batch fixture.

For resultLine, the three argument and limit columns become one config column, and the exit-code column goes. The test writes that column in front of defaults: ATOMS_ARG "atoms" and FEFF_ARG "feff log chi=1" for the fake program. This relies on the first entry of a key winning, the same rule the queue tests use when they put extra lines first. The timeout rows now set proc_timeout 0.5 themselves. The other rows leave proc_timeout out instead of writing 0, so I still need to confirm that leaving it out means no limit. The empty-program case becomes a row with ATOMS_EXE "" and no roles. Its line is "atoms-not-started\tAtoms could not start: " with the trailing space kept. It has no stderr message, so the process check is skipped. The row uses the shared " * This input" file instead of CIF text, which does not matter because Atoms never starts.

In the feff6 test, I key the result lines by their second field. I derive each job folder from the input's completeBaseName instead of keeping a parallel list. Cu-metal.inp still maps to Cu-metal, and kaputt.cif to kaputt. The four-field check moves inside the loop over the map, so a short line still fails. The outcome and description are compared as one string, so a failure shows both together. I count chiR.dat rows with a multiline pattern, "^[^#\n]", that matches lines which are neither empty nor comments. I should check that this counts the same rows as dataLines, so that 801 still holds.

Smaller tidy-ups go along with this. The signal test collects the job pids in a list as it waits for each pid file. The unusableConfiguration test replaces "%1" in its fetched messages directly. That list is a local copy, so changing it in place is fine. Its leftover named-arguments variable goes away. The include list shrinks to QMap on the assumption that the fixture header already brings in QtTest, QDir, QProcess and the rest; that needs a check at build time. The output tests switch to RUN_BATCH as well. After that, summaryFields may have no users left and can be removed.

The tests should pin down the following. Every resultLine row exits with 1, prints two lines, and has the exact summary "summary\tdone=0\tfailed=1\tunfinished=0". The result line holds the expected outcome and text, plus the input path and job folder in fields two and three. The feff6 run ends with a summary of three done and one failed, with a well-formed wall field. The signal run leaves three jobs unfinished.